With fluorescence on, the fluorescence part of Rrs (and of the other radiance and reflectance types) depends on what was computed before. A forward run can reuse the upwelling attenuation left by an earlier run with other concentrations. Each run should give the fluorescence of its own values, so results are reproducible.

At present calc_Rrsf calls calc_Lf for spectrum types 1 to 3, and calc_Lf uses kLuW as it finds it. Only the fit path, fluorescence_of_par, recomputes calc_omega_b and calc_kLuW before calling calc_Rrsf. A plain forward run such as calc_Rrs therefore picks up whatever kLuW the previous run left. If C[0] changed in between, Lf is computed with the wrong attenuation. I move the two calls into calc_Rrsf, just before calc_Lf and inside the spec_type 1 to 3 branch. That way every caller gets kLuW of the present values, and fluorescence_of_par can drop its own copy along with the attenuation include.

Other types never recompute Lf, so they stay as they are. I also update the header comment. The test should run calc_Rrs with C[0] at 20 and then at 2, keep Rrs, reset kLuW->sim and run again. It should expect identical spectra and a positive Rrsf, both above and below the surface.